On Windows, the live progress line is meant to redraw in place, but on a console it comes out as garbage. The cursor-moving escape sequences print as literal characters, so the screen fills with stray text instead of one line updating. This happens because the console is treated as a terminal even when it does not interpret those sequences. The wanted behaviour has two parts. Where the console can show such sequences, the progress line should redraw cleanly. On an older console that cannot, output should fall back to the plain lines written when output goes to a file.

Right now `IsTerminal` on Windows counts a stream as a terminal whenever its OS handle is valid and `GetConsoleMode` succeeds. That is true for any console, including one that has never been switched into virtual terminal processing. The progress line depends on terminal sequences to move the cursor, so in a console that only prints raw text the escapes show up literally. The problem has two sides: we never ask the console to interpret the sequences, and we decide the stream is a terminal without checking whether it would.

`PrepareConsole` already sets the UTF-8 output code page, so it is the right place to turn the feature on. For both `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, I get the handle and read its mode, and if that works I OR in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I don't check whether `SetConsoleMode` succeeds. Instead, `IsTerminal` re-reads the mode and requires the flag to be set. That settles the question in one place. On Windows 10 and later the flag sticks and we get the live line. On an older console the set is rejected, the flag stays clear, and `IsTerminal` returns false, so we write the plain lines a file would get. I prefer this to tracking a separate "VT enabled" flag in process state, because the console's own mode is the real truth and it also covers a handle redirected to a file, where `GetConsoleMode` fails.

One edge case is a console where the flag was already set by whoever launched us. That works either way. Another is a stream whose handle isn't valid, which still returns false. `IsTerminal` must be called after `PrepareConsole`, otherwise it would report false on a console that supports the sequences. I should confirm the call order at startup. I'm also leaving a comment in `IsTerminal` that points to `PrepareConsole`, so the dependency is visible. The other edits in this file are only formatting: the wrapped `CreateFileW` call and the realigned errno ternary.

A test is awkward because a real console is needed. A redirected stream under the test runner should report not-a-terminal, which at least pins down the file fallback. The VT branch probably needs a manual check on a current console, plus one with the flag forced off.